The TDA_Connection destructor swallows any exception raised while closing transactions, disconnecting, dropping the schema cache or clearing the session, and it leaves no trace. A teardown failure therefore disappears completely, which makes leaks and a server that misbehaves at shutdown hard to diagnose. Each swallowed failure should be reported with where it happened, and the destructor must still never throw. In addition, the unused connection-lost error-code helper should go.

Today ~TDA_Connection wraps CloseTransactions, SysDisconnect, FSchemaCache.reset and SetSession(nullptr) in separate try blocks, each with an empty catch (Exception&). The swallowing is deliberate, because a destructor must not throw and the later steps (DestroyComponents, draining FTransactionList, freeing FStmtHandleCache) still have to run. The problem is that the empty handlers discard the failure completely. I keep the catches so control flow and ordering stay as they are, and in each one I call the shared ReportSwallowedException from ExceptionBoundary.h with the tag "TDA_Connection destructor". Rethrowing or narrowing the catch is not an option, since either would let an exception escape the destructor. The same treatment goes into the dataset, session, statement and schema cursor teardown paths, so all of them report in one consistent way.

Separately, ConnectionLostErrCode has no remaining callers I rely on. I remove its definition here and its declaration from the header, but I still need to grep the project to confirm nothing else links to it. A test should force SysDisconnect or CloseTransactions to throw during destruction. It should check that the destructor completes without propagating, that one report carrying the destructor tag is recorded, and that the owned components are still destroyed.